When the program listing is rendered, each line whose stored fields are out of range pops up its own modal "out of limits" warning. A damaged program file can therefore bury the user under one box per bad line before the listing even appears. The warnings are still wanted, but while a whole listing is rendered they should be collected and shown once. That single message should give the first offending line and say how many more lines there were. Showing one line in the wizard should keep warning at once, as it does today.

Today LineCodec::Warn always calls platform::Ui().ShowMessage with the out-of-limits text for the line, then sets d.View.Warned. That is right when the wizard shows a single line through ShowProgramLine. RenderLine runs the same checks and corrections for the listing, so it hits the same Warn path. Rendering every line in a loop then shows one modal per damaged line. Nothing in the codec can tell a single-line display from a batch.

I want the batch to be explicit and owned by the caller. BeginWarnings sets a gathering_ flag and clears warnedLines_. While it is set, Warn records the line number instead of showing the message. EndWarnings clears the flag and hands back the gathered lines in order, using std::exchange so the member is left empty. Warn still sets d.View.Warned either way, so per-line state does not change. I considered having RenderLine suppress warnings by itself. But the listing code is what knows when a whole pass starts and ends, and it is the one that should show the summary. So the codec only gathers, and a static WarningsMessage builds the text. With no lines it gives an empty string. Otherwise it gives the first line's OutOfLimitsMessage, plus " (and N more line)" or " (and N more lines)" when there are others, with the plural following the count.

While I am here, I am dropping the hand-written variadic Format in codec_detail, along with its cstdarg include. The header's codec_detail gets a using-declaration for platform::FormatText, so every Format call in the kind-family files has to become FormatText. I add the utility include for std::exchange. The listing/editor side still needs to wrap its rendering pass in Begin/EndWarnings and show the message when it is not empty. That caller code still needs a look to find the right spot. It is also worth noting in the header that RenderLine ignores CurrentLine.

Tests should pin down several things. Outside a batch, Warn still shows at once. Inside a batch nothing is shown, and EndWarnings returns the lines in the order they were warned. A second batch starts empty. WarningsMessage gives an empty string for no lines, no suffix for one line, "1 more line" for two lines, and "2 more lines" for three.